The reading-open path promises a descriptor that is read-only and in blocking mode, so that a read never reports "try again". No test checks this. A regular-file read succeeds either way, so a leftover non-blocking flag would go unnoticed. I want the test to catch it.

Today OpenForReading opens with O_NONBLOCK so a FIFO or device cannot stall the open. It then clears that flag with a single F_SETFL of the reading flags, without first reading them with F_GETFL. That single F_SETFL took the place of a read-modify-write that read the flags with F_GETFL and wrote them back without O_NONBLOCK. That relies on F_SETFL keeping the access mode and ignoring the open-only flags. If that assumption is wrong, or the flag simply stays set, the existing test still passes. It opens regular files and reads eight bytes, and a regular file never returns EAGAIN, so blocking mode is never observed.

So, for each accepted name, I will query the returned descriptor with F_GETFL and compare only the O_NONBLOCK and O_ACCMODE bits against O_RDONLY. I mask rather than compare whole because the kernel may report other status bits that are none of the test's business. O_CLOEXEC is a descriptor flag, not a status flag, so it does not belong in this check. The check needs file.value as an int and fcntl available in the test. I still need to look at whether the test's includes already provide fcntl.